The configuration file lists the building regulation's minimum pipe insulation thicknesses, stated for 0.035 W/(m K). Today the program never reads that section, so the values cannot be used. It should load them into the catalogues on startup. A malformed row should be reported without losing anything loaded before it.

The catalogue struct holds media, materials, claddings and help files, but has nothing for the regulation's minimum insulation. Each row has a name and five numbers. The first two are the exclusive lower and inclusive upper inner-diameter bound, and an upper bound of 0 means no upper limit. Then come a fixed thickness and a thickness per mm of inner diameter. The last is a share: a nonzero share marks an installation case that takes that share of the by-diameter row. I am adding a plain row struct and two fields, RegulationNames and RegulationRows, with the names kept apart from the numbers just as the other lists are.

The loader reads the section last through ReadNumberedKeys with Entry<5>. That way a bad row only fails this section and everything read earlier stays. It is reported like the other lists: the failing row's name gets in but its numbers do not. Both lists are cleared first. Tests should pin down the shipped file's eleven rows, commas as decimal marks, a trailing remark, the stop at a gap in the numbering, and the error text for a short row.